Each week's recruiting pass builds large tables: a copy of the recruiting class, its standings and orderings, and per-week scratch. When the outermost pass closes, it frees all of them. The next week then allocates them again from nothing. These tables run to megabytes, so every week they are mapped and faulted in anew, which costs real time over a season. The wanted behaviour is that the tables persist across weeks and are refilled in place. They should go away only at the year end, before its save. The results must not change, and a class that changes size must still get tables of the right size.

Right now the RecruitingPass destructor decrements `recruiting_.depth`, and when it reaches zero it calls `RecruitingCache::ReleasePassTables`. That frees the class rows, the standings, `favoured_by`, the position-rank lists, the week scratch, the spare classmates and `likes_any`. The comment there says this was done so the steps after the week's recruiting, above all the year end's save, would not carry those tables. The next pass then rebuilds everything. In `CopyClassForPass` the standings are allocated only if the pointer is null. Because each close resets the pointer, a fresh allocation happens every week.

My plan is to make the destructor only decrement the depth. I will move the freeing behind a public `CLeagueEngine::ReleasePassTables` that returns early while `depth > 0`, because an open pass still reads the tables. `YearEndProcessing` will call it next to `ForgetKeptInterest` and before its save. I considered keeping the release in the destructor and pooling allocations instead. That would fight the allocator rather than simply reuse what is already there, and the year end is the only point where the memory actually matters.

Keeping the tables creates one real hazard. `CopyClassForPass` reuses the standings whenever the pointer is non-null. If the number of recruits or schools changes between passes, a kept table would be the wrong size. So the cache needs to record `standings_size` and reallocate when `schools * recruits` differs. The release also has to reset that size to zero. The vectors already resize or assign themselves, so they are fine. Separately, `KeepLargeBlocksMapped` is wanted in the benchmark's main, "as the programs do", so that the benchmark measures the same heap behaviour as the programs.

The tests need a friend accessor into the private cache, `RecruitingTablesForTests`, which can snapshot the held pointers and sizes and report `none()`. The tests should pin down several things:
- Recruiting with tables kept from week to week produces the same results as tables freshly made for each school's own pass. A side-by-side run can check this by releasing before each school.
- From the second week on, the same pointers persist. The spare classmates only appear after the second pass.
- A release inside an open pass is a no-op.
- A release outside a pass empties everything.
- Growing the class by 40 and then shrinking it by 60 gives standings sized exactly `schools * recruits` each time.

The year-stage test should show that at the year end's save callback the tables are already gone, even though a pass just before had left them standing. Other callers of the destructor's old freeing behaviour probably don't exist, but it is still worth checking whether anything else relied on the pass tables vanishing at close.